Two connection limits misbehave. First, the request-body stall limit should judge progress by body bytes actually received, whatever the framing. A chunked body sent in tiny chunks that keep arriving should be read to the end even when the whole upload takes longer than the stall limit. A client that only trickles out an endless chunk header, delivering no body, should be closed at the stall limit, not left running until the overall body limit. Second, a refused connection that lingers so its client can read the refusal should not hold a slot at the connection cap for the whole linger.

I am adding two tests that pin down what the connection limits should mean. With the short limits these tests use, the stall limit is 400 ms and the overall body limit is 3 s. A body stalls when no new body bytes arrive within 400 ms. That rule should hold the same way for a Content-Length body and for a chunked one.

The first test covers the framing question. I still need to check how the stall clock is fed for chunked bodies. The likely weak point is that progress is counted either as any raw bytes on the socket or only once a whole chunk is decoded. If it is raw bytes, a client that drips `1;xxxx…` two bytes at a time keeps the clock alive without delivering any body, so it survives until the 3 s body limit. If it is whole decoded chunks, a legitimate body whose pieces each arrive well within the limit could still look stalled. The rule I want is decoded body bytes, counted as they arrive. Chunk-size lines, extensions and CRLFs alone never count as progress.

The cases are built so each piece lands 100 ms after the last. Chunks of 3 bytes go out 8 bytes per send, which is exactly one framed chunk. Chunks of 1 byte go out 18 bytes per send, which is three framed chunks. A plain Content-Length body goes out 3 bytes per send. In all three the whole upload takes more than 400 ms, yet each answer must still come back as 200. That proves it is the gap between body bytes that matters, not the total time. The header that never ends must close the connection in under 2500 ms. That bound sits between the 400 ms stall limit and the 3 s body limit, so it tells the two apart. At the end the upstream must have seen exactly 3 requests, so the dragged header must never be forwarded.

The second test covers refused connections at the cap. With `maxConnections` at 4, I open four connections that send a head for another host and promise a 100000-byte body that never comes. Each should get a 403 and then linger so the client can read the refusal. A fifth, legitimate GET of `/v1/models` must then be answered with 200, and sooner than `HttpConnection::lingerTimeout` after the refusals were read. That is why the file needs the HttpConnection header. What I am asserting is that a lingering refused connection is reclaimable at the cap, just like an idle one that only waits. The existing test about waiting connections making room shows that this reclaim path already exists. I need to check how a connection's state is reported to the cap logic and make sure the linger state counts as waiting rather than busy.

The alternative would be to shorten the linger or skip it when the cap is near. I reject that because the linger exists so the client can actually read the 403 before the close. Treating it as reclaimable keeps that behaviour whenever there is room, and gives up the slot only under pressure.

Edge cases I want covered are a chunked body split across chunk boundaries mid-send, and a chunk header with an extension that only grows. The Content-Length case guards against breaking the plain path. Apart from the tests, the work is in the body-reading code, which must reset the stall timer only when decoded bytes arrive, and in the cap accounting for the linger state.